Window objects can be watched under two names: the `CWndRef` alias and the general `WeakRef<CWnd>` it stands for. Both mean the same thing, and this shows in the combo box tests, which hold the open popup list by its weak reference and wait for it to vanish. The alias hides the fact that these are plain weak references, the kind other objects use too. The alias should go, and every place that holds a window this way should say `WeakRef<CWnd>`. The combo box tests must keep checking exactly what they check today.

The window header defines `CWndRef` as a `using` alias for `WeakRef<CWnd>`, with its own comment. The header's lifetime notes name the alias twice: once as the way to tell whether an object still exists, and once among the calls any thread may make. `GetWeakRef` returns the alias. So the same type has two spellings, and in this combo box test file it is always `CWndRef`. Each test takes `list->GetWeakRef()` before an action that should close the popup list, then pumps until `ref.Get() == nullptr`. That happens in the click test, the keyboard test, the editable box test, the delete-release test, the megabyte-text test, the tall-list test, the kit-message-id test, the destroyed-box test and the freed-after-click test.

The alias does nothing beyond renaming. I think it hurts more than it helps. A reader who meets `CWndRef` has to find out that it is the same generic `WeakRef` used elsewhere. For other types the generic form is what works: a menu can be held as `WeakRef<CDuiMenu>` directly, without a window-specific helper. With one name, one template reads the same across the code.

I could keep the alias and deprecate it, but a deprecated name still lives on and gets copied. I could also switch the test locals to `auto`, which would sidestep the spelling. But these tests are partly about lifetime, and the explicit `WeakRef<CWnd>` at the point of capture tells the reader that the local is a weak handle, not a pointer that might dangle. So I remove the alias outright. `GetWeakRef` will spell out `WeakRef<CWnd>` and construct it from `this` as before, and the header's lifetime comments will name `WeakRef<CWnd>` in both places.

Removing the alias breaks every user, so each use has to be rewritten. In this file that means the nine `ref` locals. The same goes for the window code's own uses, such as in `CreateHooked` and the dialog's modal code, and for the dialog, skin button and menu tests. The rest of the project still needs a search for `CWndRef`, including helpers like `CDuiMenu::FromRef` that might take the alias in their signature. In this file the change is only a spelling: the type behind it is identical, `GetWeakRef` still returns a reference to the same object, and `Get()` keeps its meaning. The `PumpUntil` conditions and the assertions after them stay as they are.

There is one edge case. Some captures sit inside loops, in the tall-list test and the kit-message-id test, and the freed-after-click test also reads `list->GetSafeHwnd()` right after taking the reference. Since the type does not change, nothing about when the reference is taken or when it turns null changes either. The weak reference is still read only through `Get()` after the list may have been freed, and never by dereferencing `list`.

No new test is needed, because the alias carries no behaviour of its own. The pin is that everything compiles with the alias gone, which proves no use was missed. Beyond that, the existing combo box tests should pass unchanged. Choosing an entry by click or Return, closing with `WM_CLOSE`, and removing the box while its list is open should each still end with the weak reference reading null.